When a texture name or the texture list name points at a folder, FIFO or device instead of a normal file, the fullscreen viewer still opens it. A FIFO can hang the program and a folder gives no usable content. Such paths should be treated as missing, exactly like a file that does not exist.

Right now LoadImageFile only checks whether the file exists. It opens the name with std::fopen, closes it right away and then hands the name to LoadDibImage. LoadTextureList opens the joined list name with std::fopen and reads it line by line through ReadListLine. A plain fopen also succeeds on a FIFO, where the open or the read can block, and on some systems it succeeds on a directory as well. So a bad name can stall the viewer or send junk into the loaders.

The platform layer now offers OpenRegularFile, and the byte reader and the map loader already use it. I want both of these spots to use it too instead of adding stat checks of their own. That keeps one rule for every file read in the project. I pass nullptr as the last argument because neither caller needs to know why the open failed. A non-regular path simply falls into the paths that already exist: LoadImageFile returns nullptr, and LoadTextureList shows the same error message box as it does for a missing list. LoadDibImage opens the file a second time by name, so it probably needs a look too. A test should point the list name and a texture name at a directory and at a FIFO. It should then check that the call returns at once, reports the missing-file result, and that a normal file still loads.